The operator can only be asked questions answered with buttons. Some flows need the operator to type several values at once, such as named fields with suggested defaults, and to be able to cancel. Tests must be able to script those typed answers and check what was offered.

The operator interface is gaining a call that shows a titled box of labelled text fields. It returns false when the box is closed and otherwise fills each field's value. The Qt form does this with a dialog of line edits, and the host exposes it as AskOperatorTexts. The fake operator in the tests only scripts button answers today, so it needs an override of AskTexts, probably just to compile against the interface, and certainly so tests can drive the new flows.

I want it scriptable like a real sequence of prompts, so I use a deque of answers that is consumed front first. Each answer is a vector of strings that fills the fields in order. When no answers remain, the call behaves as if the box were closed: it returns false and leaves the fields untouched. I record a copy of the fields in TextsShown before filling them, so tests can check the labels and prefilled defaults. An answer shorter than the fields leaves the remaining defaults in place, and any extra strings are ignored. Unlike the Qt dialog, the fake does not trim. Tests should pin down cancellation, field order and the shown defaults.